The POP3 client logs in over plain text and has no way to upgrade the connection to TLS before sending the user name and password. When StartTls security is configured, it should negotiate STLS after the greeting so the credentials travel encrypted.

Right now TIdPOP3::OpenConnection reads the "+OK" greeting and then sends "USER " and "PASS " on whatever socket it has. A failure anywhere in that sequence is caught, the connection is closed after sending "Quit", and the server's reply line is raised as EIdProtocolReplyError. The SMTP client already checks Security() == TIdSecurity::StartTls and calls the connection's StartTls(Host(), CertificatePin()) once the server has agreed. I will follow the same pattern for POP3. When StartTls is selected I send "STLS", expect a PositiveReply, and run the handshake before USER and PASS, as RFC 2595 4 describes. Unlike SMTP there is no capability probe, because a refusal to STLS already surfaces as a reply error.

One edge case concerns failures. A failed handshake releases the socket on its own, and so do bytes already received after the agreement. On a connection that is meant to be encrypted, the failure path should not send "Quit" in the clear, so I update the header comment to say that. The CloseAfterFailure path probably needs a check to confirm it respects this. Tests should pin down three things: the order greeting, STLS, handshake, USER, PASS; that a refused STLS raises EIdProtocolReplyError; and that no plain "Quit" is sent when TLS fails.